AS3 movies get no real mouse or keyboard input. Pointer, button and key events never reach their listeners, and `mouseX`/`mouseY` always read 0. The host needs a way to pass input into the AS3 runner so that interactive SWF3 content responds the way it does in AVM1 playback.

The AVM1 script runner already tests button hit-state records with a character-level hit test. It lives in an anonymous namespace in that runner's file. It checks a shape's paths, then a morph's start paths, then falls back to the bounds box of a static or edit text. The new AS3 pointer picking has to decide what a SimpleButton's hit state covers in exactly the same way. Copying the function would let the two paths drift apart. So I am moving it into the shared hit-testing file next to `hitsContent`, `hitsClip` and `hitsPaths`, and declaring it in that header with a note on what it covers. The AVM1 file then simply uses the shared version.

The body stays the same. The edge case is an empty rect when the id is none of these kinds, which returns false. A test should check that a button hit-state over a text's box and over a morph's start shape registers as a hit in both runtimes.